Today the program looks for filter add-ons in exactly one folder. That is either the folder given on the command line or the installed one next to the program. A user who wants private add-ons has to pass the folder on every run, and once they do, the installed filters stop being found. The program should search several places in order: the command-line folder, the folders listed in the QUIMBEL_ADDONS environment variable, the user's ~/.local/lib/quimbel/addons, and the installed folder. Filters found earlier should win over same-named or same-id ones found later, and the user should be told which ones were shadowed.

Right now AddonFolder::Scan takes a single path and falls back to DefaultPath() when it is empty. It records that path in fPath and fails if the folder cannot be opened or holds no add-on. Callers rebuild each add-on's file as Path() + "/" + fileName. ResolveAddon and the gallery's MakeItems both do this. The whole class assumes exactly one folder, which is why adding a personal folder means giving up the installed one.

I want Scan to take an ordered list of folders, and I want a static SearchPath(chosen, listed) to build that list. The order is the command-line folder, then each entry of the colon-separated environment value, then UserPath(), then DefaultPath(). Each folder records whether the user named it. A named folder that cannot be opened is still an error. Every other folder is skipped when opendir fails with ENOENT, the way PATH treats a missing entry, but any other error is still reported. Empty segments such as "a::b" are dropped. UserPath returns an empty string when HOME is unset or empty, and then that folder is left out. A folder listed twice is kept only where it first appears, matched by string or by std::filesystem::equivalent. That stops the same folder from shadowing itself when the command line and the environment point at it.

Since entries now come from different folders, each AddonEntry carries its own full path. Path() gives way to Folders(), which holds only the folders that were actually read. Callers use entry.path instead of concatenating. The existing single-path Scan stays as a thin wrapper that treats its folder as named, so the current behaviour and its tests carry over. The "no filter add-ons found" error names the one folder when only one was read. Otherwise it lists every folder searched, so the user can see where the program looked.

Shadowing goes in a helper, _Add. A new entry is dropped if an entry from an earlier folder has the same name or the same id. Entries from the folder currently being read do not count. fFolderStart marks where that folder's entries begin, so duplicates within one folder behave as they do today and are not called shadowing. Each dropped entry adds a line to Shadowed() naming the dropped file, the filter's name and id, and the file that won. Within a folder, entries stay sorted by file name, and the folders keep their search order. The scan loop itself only needs fPath replaced by the folder being read. The final empty check moves out of the per-folder scan into the outer Scan.

ScanAndReport reads QUIMBEL_ADDONS and passes SearchPath(options.addonFolder, …) to Scan. Whether Shadowed() gets reported, and where, still needs a look. Two tests are needed. The first scans a named folder, a missing unnamed one, and a second folder that repeats the Inverter filter under another file name. It should get two entries with the right paths, Folders() listing only the existing folders, and exactly one shadow message. Scanning again with the missing folder named should fail with the "cannot read" error. The second test pins SearchPath's order, the dropping of empty segments and repeats, the user folder appearing only when UserPath() is non-empty, and the named flags.